When a folder merge writes to a separate output folder and a history found on only one side already has a file of the same name in the output, that history is skipped. The report says the output's file was kept and the history not copied. Anything the history gained since an earlier job never reaches the output. Instead, the history should be merged with the output's copy, so nothing held by either side is lost. If the output's file is not a history, it should be left alone, and the report should say why. The text report, including its totals and dry-run wording, must describe both cases.

Right now CopyLine treats KeptExisting as one fixed situation. It always prints "kept {1}: the output already holds this name, so {0} was not copied", or the dry-run form of that. MergeTotals counts pairs, unchanged pairs, failed pairs, copied files and failed copies, with nothing else. Once a one-side history is merged into the output's copy, both need more. There is a new outcome, MergedWithOutput, which carries merge counts on the copy report. KeptExisting can now also come with a problem: the output's file is not a history (CopyProblem::OutputNotAHistory), and its reason should be shown.

For MergedWithOutput I add a line in the same style as the one-side copy line: "would merge"/"merged {0} -> {1}: found on one side only …". I end it with DescribeCounts(copy.counts), so the reader sees what the output's copy gained. For KeptExisting with a problem set, I print "kept {0}: {1}" using CopyReason(copy). That gives the actual cause, such as the root not being a log, in place of the old sentence, which would be false here. KeptExisting with no problem keeps its current text.

In the totals, I considered folding these into the copied count or the pair count. Neither fits. These are not plain copies, and they are not pairs of the two inputs, since no merge time is recorded for them. So I append a separate clause joined with "{0}; {1}". It appears only when the count is above zero, so reports without such merges read exactly as before. The clause uses TrN for singular and plural and follows the same dry flag as the copied wording.

Other parts move with this. CopyReport gains a counts member, so every aggregate initialiser in the tests needs an extra {}. The short outcome text, the detail column and the JSON output each need the new outcome, and JSON should probably also carry the counts. The test's stopped dry report should include one merged-with-output copy (i.xml -> j.xml) and one kept copy whose output file is not a history (k.xml, l.xml). The per-locale check should require "i.xml -> j.xml", "k.xml" and "l.xml" in every language, so no translation drops those facts.